When an archive cannot be packed, or a scratch folder cannot be made, the error that comes up carries only text. The errno behind it is lost, so a caller cannot tell a full disk from a missing file or a refused permission. These failures should keep their system error code all the way up to the caller.

Today the ScratchFolder constructor turns errno into message text and throws a plain std::runtime_error. PackArchive wraps the whole TZipArchiver sequence in a try block and rethrows any std::exception as a new std::runtime_error built from what(). That keeps the words and drops the code. The archive component already throws std::system_errors that carry their code, so the catch is the only thing losing it. I'll throw std::system_error from mkdtemp's errno with generic_category and the same leading message. I'll drop the catch and let the archiver's errors pass through untouched. I keep the block as a bare scope so the archiver is closed before ReadWhole runs. I don't want to rewrap into FileError: that would rebuild the text and is not needed.

ReadWhole probably still throws std::runtime_error when reading the archive back, and the interface comment has to say both cases. Callers that catch std::runtime_error still catch a system_error, because it derives from it. A test should check that a failing pack reaches the caller as std::system_error with the archiver's code intact.